The installation wizard's dialog misbehaves in three ways. When it moves to a new page, the confirmation field can keep the previous page's text. Filling in the read-only page text makes the device beep as if the user had typed into it. Pressing Enter while the page is incomplete and Next is disabled does nothing at all, so the user gets no sign that something is missing.

Wanted:
- Every field shows exactly the values of the current page.
- The error beep on the page text sounds only when the user actually types into it.
- Enter always acts as the wizard's OK, beeping when the page isn't complete.
- A focused push button still handles Enter itself.

Today the dialog pushes its member strings into the controls with UpdateData(FALSE). It does this from OnInitDialog, at the end of ValidateWizardPage, and from OnInfoChange. The trouble is that setting an edit control's text raises a change notification right away, while the write is still in progress. OnPasswordChange answers that notification with UpdateData(TRUE) and reads every control back. Controls that come later in the exchange still hold their old text at that moment, so the fields are overwritten with stale values. That is how a new page ends up keeping the old confirmation. OnInfoChange is meant to punish real edits of the page text, but it beeps for the program's own write as well.

I want one place that performs the write and marks it as ours. That is WriteControls, with a member m_bWritingControls. Both change handlers return at once while the member is set. I save the outer value and restore it afterwards rather than simply clearing it, so a nested call cannot end the guard early. I considered a narrower fix, such as suppressing notifications on individual controls or reordering the data exchange. Either would be fragile and would not cover the info control. A single guard around the single write path covers every control. Each UpdateData(FALSE) in OnInitDialog, ValidateWizardPage and OnInfoChange then goes through WriteControls. The header needs the new declarations and the member, initialised to zero.

For Enter, the dialog manager routes the key to the default button. When Next is disabled, the key is simply lost and OnOK never runs. OnOK already beeps when the page is incomplete, so the only job is to make sure it is called. I'll override PreTranslateMessage to catch WM_KEYDOWN with VK_RETURN when it is aimed at the dialog or one of its children, and call OnOK.

The exception is a focused push button, such as Cancel or Help, which must keep Enter for itself. IsPushButton checks for a null handle, reads the class name into a 16-character buffer, and compares it case-folded against "button". It then masks the style with BS_TYPEMASK and accepts only BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Check boxes and radio buttons share that class, and they should still lead to OnOK. That needs the wstring header for FoldCase. Messages for windows outside the dialog pass through to CDialog untouched.

Tests should pin down several cases:
- Opening the wizard does not beep.
- Advancing to a new page leaves the confirmation field empty.
- Typing into the page text beeps once.
- Enter on an incomplete page beeps, and on a complete page it advances.
- Enter with a push button such as Cancel focused activates that button instead.
- Typing a password still re-validates and enables Next.